When the RTF reader builds a document and moves the result into its target, the pictures embedded in that text are not carried along, because image resources do not travel with text fragments. Only the editor's copy path brings them over today, and it keeps its own private copy of that logic. Pictures should survive wherever fragments move between documents.

Right now an anonymous-namespace helper, CopyImages, walks every block and fragment of the target document. For each image-format char it looks up the picture by URL in the source document and adds it as a resource on the target. Only createMimeDataFromSelection uses it, for the scratch document it turns into RTF. The reader is about to build text in a separate document, one with a layout that does no work, and move it into its target in one fragment. That creates the same need: the images would otherwise be dropped. So I'm moving the helper into the shared image code in the kavrich namespace as CopyImageResources. I'm declaring it in RichImages.h, which the reader now has to include and the new tests include too. I'm calling it from both places instead of keeping two copies.

One behaviour change: if the target already holds a resource under that URL, the loop now skips it instead of overwriting it. That matters when a fragment lands in a document that already has its own pictures, and it avoids re-adding the same image many times. The shared file needs the QTextBlock include. A test should check that a picture read from RTF still resolves in the target document. It should also check that copying a selection with an image still writes that picture into the RTF.